When the database passed in is not open, or the environment's own database has not been opened yet, calling the version-stamp checks and reads on CSmEnvironment misbehaves. It queries a closed connection. These calls should instead report failure or "no stamp" cleanly, so callers can check stamps before a database is opened.

Today CheckVersionStamp, ReadVersionStamp and CheckFileStamp all fall back to m_db.get() when no database is given, then use it straight away. CheckVersionStamp asks it for GetKind, and ReadVersionStamp builds a CSmCsRecord and calls LoadRows on kStampGroup. Nothing checks that the connection is actually open. A closed handle therefore goes straight into record loading, and what that does, whether an error, empty rows or worse, probably depends on the back end. I'll make each function bail out early when db->IsOpen() is false. CheckVersionStamp and CheckFileStamp return false, and ReadVersionStamp returns 0. Those seem the natural "not valid / nothing read" values for these signatures.

The guard has to come right after the m_db fallback, so it covers both the explicit and the default database. One catch: in CheckVersionStamp the early return comes before backEnd, productNo and versionNo are written, so callers get their out-parameters back untouched. A null m_db would still crash, which this doesn't address. Tests should pass an unopened database to each function and confirm the return values above without any query being run.